The simulated USB layer records each device call as a structured record. The tests then check these records field by field: kind, pipe, value, setup packet. This makes the assertions long and hard to read, and a whole expected sequence cannot be compared at once. The log should read as short, human-readable lines, so a test can state the full expected call sequence in one comparison. The discovery tests should be brought in line with that.

Today SimulatedUsb::requests holds SimulatedRequest values carrying a kind enum, a device index, a setup packet, a pipe and a value. In this discovery test I loop over them and check `r.kind == Open`. For each open, I look up `usb.device(r.device).isWriter` to prove that non-writers were never opened. With the log turned into strings like "open 0" or "close 0", those fields are gone. The discovery assertions have to be restated in terms of text.

For ListsOnlyWritersOfTheCorvaneModel, I know which devices are the non-writers, 2 and 3. So the check becomes that no entry equals "open 2" or "open 3". I stream the offending line on failure so the message shows what was logged. Matching whole strings rather than prefixes keeps "open 2" from being confused with other indices. For the refresh-with-no-change case, the point is that nobody is opened again. A prefix check on "open" over every entry says that directly. The string form only holds up if the logger writes the device index exactly as "%u", so "open 2" is the literal text. That needs a look where the format strings are defined.